When a field file uses a `$`-reference such as `$internalField`, `$flowVelocity` or `$:inlet`, the reader resolves it against quoted regex keys like `".*"` as well as literal keys. OpenFOAM resolves these names by literal key only. Hand-written boundaryField dictionaries that mix patterns with `$`-references therefore get wrong values. I want `$`-lookup to match OpenFOAM.

Today `findScoped` and `findDotScoped` resolve every name segment through `find`. For a bare or dotted name they pass `recursive` true, and for the `/` and leading-dot forms they pass false. `find` is the keyword lookup: it tries the literal key and then the quoted patterns. So a `$name` inside a boundaryField that holds `".*"` can hit the pattern entry instead of walking outwards to the real key. That is wrong for `$`-expansion, which in OpenFOAM uses literal keys only.

I will add a private `findLiteralUp` that calls `findLiteral` on this dictionary and then on each parent in turn. The unscoped and dotted paths will use it, and the `/` and `..` paths will call `findLiteral` directly. Doing the outward walk in a separate helper keeps `find` unchanged for keyword lookup, where patterns are still needed. The dotted-key retry loop stays as it is. A test should put `$internalField` and `$:inlet` inside a boundaryField that has `".*"` and check that both resolve to their literal values.